When a user types a number into a filter on a numeric column, the only check is that the text reads as a number. A value with more digits before the decimal point than the column can hold, given its size and decimals, is passed on to the query. There it may fail on the server, overflow a cast or match nothing without any explanation. The filter should reject such a value up front and show a message that names the field, says how many digits before the comma it allows, and echoes what was typed.

Today DefinaValorFiltro checks the numeric case with LeDecimal(t). For filter kinds 0 and 9 it also rejects any non-digit. Then it goes on to the interval check. Nothing compares the typed value with the column's TamCpo and NumDec. That matters more now that exact decimals are to be bound as text and cast on the server to something like DECIMAL(%2,%3) or NUMERIC(18,%3). A number too wide for that precision would probably overflow there. That is worse than a clear message in the filter row.

I want to read the typed text the way the conditions will read it. If it contains a comma, the comma is the decimal separator and dots group thousands, so I strip the dots and turn the comma into a point. Otherwise a dot is the decimal point. Then NumeroSQL gives a TNumeroSQL. I put this in NumeroDigitado, declared in the header so the condition-building code can probably share it and not parse its own way. The width check goes in NumeroForaDoCampo. The allowed integer digits are TamCpo minus max(NumDec, 0), which guards against a negative decimal count. The check applies only when TipoCampo is one of S, N, G or F, TamCpo is positive and the integer allowance is positive. It fails only when DigitosInteiros() is greater than that allowance. The message uses Label, or NomCpo when there is no label, and quotes the original Texto. Empty means it fits, so it never blocks columns without a size.

If NumeroDigitado returns nothing after LeDecimal accepted the text, I skip the check and do not invent an error. Tests should pin these cases. A value exactly at the limit passes. One digit more fails with the message. "1.234,5" counts four integer digits, and a minus sign is not counted. A column with TamCpo zero accepts anything. "4344.2" still filters as an exact value.